Assigning NaN to a whole-number setting such as maxSceneTime gives no defined result today. Out-of-range values already saturate to INT_MAX or INT_MIN. NaN should instead be stored as 0 and read back as 0, and the tests should guarantee this.

The data-driven conversion test already covers the whole-number saturation edges. A float of 3e9 lands on INT_MAX, and -3e9 lands on INT_MIN, and both read back as float(INT_MAX) and float(INT_MIN). NaN is not covered. A clamp written as "greater than max" and "less than min" comparisons lets NaN fail both checks. It then falls through to a plain float-to-int cast, which is undefined in C++ and in practice yields some arbitrary integer. The conversion code for whole fields probably needs an explicit NaN check ahead of the clamp, so that NaN maps to 0. That code still needs a look.

In the test, I add a row for maxSceneTime that starts at 60.0 and receives quiet_NaN. It expects 0.0 stored and 0.0f shown, and it sets the final flag to true like the saturation rows. Starting at 60 rather than 0 matters: it separates "stored as 0" from "previous value left untouched." The row uses std::numeric_limits, so the test file needs to include <limits>.